Many call sites still build their own forward-only query on the raw database handle and then execute a bound statement into it. This repeated boilerplate is spread across the code base. Every read should go through the connection in the same way, so that setup and error reporting are handled consistently and are not copied at each caller.

In CDbTable, rowExists and the existence check in writeBlobColumns each create a QSqlQuery on Connection()->Database(), make it forward-only, pass it to CStmt::ExecBound and then call next(). The same four-step pattern appears elsewhere, in the table log, the tax assessment code and the HTML-encoding helpers. One file even keeps a private forwardQuery helper that wraps exactly this. I want ExecBound to take the connection and return a ready, forward-only query, with an optional message for the error. Then each caller becomes a single expression, and I can delete the local helper and the hand-rolled prepare/exec in the user code, which moves to connection.Run.

Here I go through CDbSession::Current()->RequireConnection() instead of Connection(). That means a missing connection raises an error rather than dereferencing a null pointer. I should check that the session's connection is the same one the table would use. I also need to check that the driver-bound values from BindValues still pass through unchanged. A test should confirm that rowExists returns true for a present key and false for an absent one. It should also confirm that a failing statement still raises VxError.